The main-window tests reach secondary windows like the profile editor and the About box through `m.windows()`, a typed handle that hands out raw pointers and member widgets. The tests around them have moved to finding windows by object name, as a user would see them. The main-window tests should do the same, so they no longer depend on how the window set is wired together and read consistently with their neighbours.

Three tests in this file still go through the typed window handle. The double-click test takes the offline editor as a pointer from `m.windows().offlineEditor`. The About test compares the modal calls against `m.windows().about`. The recording test reads `CommandCount` from the editor's table through the same pointer. Everything else in the fixture already looks parts up by name with `widget<T>(name)` and `widgetIn<T>(parent, name)`. These three lines are the leftovers that keep the tests tied to the `windows()` structure. Other test files are dropping that structure too: the diagnostic, control and window-manager tests switch to names like "Form_OfflineCmdEditor", "Form_About" and "Form_PortConfig".

I'll look windows up by object name using the fixture helper. The About box becomes `&widget<QWidget>("Form_About")`, and both entries in `h.modal.shown` are checked against that address. This keeps the test's meaning: the same instance is shown twice. The editor lookup uses `widget<profiles::TForm_OfflineCmdEditor>`, so `table` stays reachable. A base `QWidget` lookup is enough where only visibility and clicks matter.

The lookup need not run after the action that shows the window, since the windows already exist when the fixture looks them up. `BtnOfflineClick` already comes first in its test, but that order does not matter for the lookup. The helper presumably fails loudly on a missing name, which turns a renamed object into a clear error instead of a null dereference. The assertions themselves don't change. Two-modal-shows, same-instance, one recorded command and the unchanged-plus-one TX count still pin down the behaviour.